A device file whose name is not valid UTF-8 cannot be handled. The name is read lossily, so distinct names collapse into the same replacement character, and commands sent back to adb for that file name the wrong bytes. Such names should survive a full round trip byte for byte.

ADBConnection::frame currently encodes the request with request.toUtf8() and prefixes the length as four hex digits. Sync listings decode names with QString::fromUtf8, so any stray byte becomes U+FFFD, and the name can never be re-encoded to the bytes the device listed. A request that contains such a name, for example a shell or service command naming the file, then points at a different name or at none.

Reusing the project's strict UTF-8 helper would only reject these names, and that does not help. I want a reversible mapping instead. Names are decoded with nameFromBytes and encoded with bytesOfName in every place a name crosses a byte boundary: framing, the sync frames, the sqlite cache, local paths for PartialFile, and the stat call that replaces the QFileInfo isDir check. In frame, the length prefix has to be computed from the real bytes. The tests should pin down four things. Valid UTF-8 decodes exactly as it did before. A genuine U+FFFD stays distinct from a stray 0xFF. Overlong, surrogate, out-of-range and truncated sequences round-trip. Ordinary text with no special origin is still written as UTF-8.